Mini-CV files only join the recent-files list when they are read through the main window. A CV that is opened or saved from inside the editor never shows up there. Opening a CV from the recent list also replaces the editor's contents without asking, even when the shown CV has unsaved changes. Recent files should reflect every CV the user opens or saves, and picking one from the list should behave like opening it in the editor.

Today MainWindow adds to the recent list after its own reads. loadMiniCv compares lastFile before and after loadMiniCvVersions, and openRecentFile calls addRecentFile itself. The editor's own paths, readMiniCvIntoEditor and saveMiniCvFromEditor, never record anything, so the editor's simple load and save leave the list untouched. I'll move the recording into those two shared functions so every route goes through one place. The read records the path unless the mode is MiniCvReportMode::Silent, because silent reads happen behind the scenes. The save records the path once lastFile is written. The MainWindow copies then go. openRecentFile also asks editor.confirmLeaving() before reading, as the editor's own load probably does. The editor now owns a history, so applyMiniCv resets it after a load: loading a file must not leave anything to undo.

The test should check several things. An open and then a save put the files newest first. A Cancel at the confirmation keeps the old CV and shows one Confirmation message. A No loads the chosen file with no unsaved changes, an empty history, and the path at the top of the list.